Upload flows need a signed service client for the device that is logged in, but the base feature manager has no way to provide one. With the Features addon, the client should be available after login. Without the addon, the upload flows should fail with the usual "You need to use this feature after login. (Please run pwg login)" message rather than misbehaving.

Right now the base pwg::FeatureManager answers for the user and questions about uploads: whether they are allowed, the unavailable message, and the retention names. It has no way to give the upload code an APIHandler tied to the device. The addon's FeatureManager knows the user and the device and wants to hand out that signed handler, so the base interface needs a virtual it can override. I'm making it a plain virtual with a default body, not a pure virtual. Without the addon nobody is logged in, so the default throws RuntimeError with the same login text as the addon's LOGIN_REQUIRED_MESSAGE. That means callers see one message whichever build they run on. A pure virtual would push every other implementation to supply its own copy of that fallback.

The header now needs Errors.hpp and APIHandler.hpp. It probably also needs <memory> for shared_ptr, which I still have to check. The addon override throws AUTHORIZE_FAILED_MESSAGE when the service refuses the device. Tests should check two things: a base or default manager throws the exact login text, and the addon returns a handler after login but throws the login message before it.